Deciding whether a small ring is simple, and which way it winds, is slow for the most common shapes. Nearly every ring that reaches this check is monotone in x or close to convex, yet each is judged by the same exhaustive edge-against-edge test as an arbitrary polygon. I want a quicker decision for such rings that gives exactly the same answers, including the straight-vertex flag, on every degenerate case: touching, crossing or overlapping chains, vertical end edges, and coordinates across the whole int32 range. The exhaustive test must stay available as a reference, and a test must show the two always agree.

Today `SimpleRingWay` returns No for fewer than three vertices or more than `kMaxCheckedVertices`. Otherwise it takes each edge's step once and notes whether every component fits in int32, so that cross products are exact in 64 bits. From there it probably tests every pair of edges against each other. That is quadratic in the vertex count, and the cost is the same for a plain convex ring as for a tangled one. The rings that actually arrive are mostly rounded arcs or two chains over a span of x, and for those this is wasted work.

For a ring whose x steps run positive, then zero only at the right end, then negative, then zero only at the left end, simplicity reduces to one question: do the rising chain and the falling chain stay on one side of each other? The gap between them is linear between the x of any two vertices, so I only need its sign at each vertex of either chain and at both ends. I plan to add a `MonotoneRingWay` that does exactly that, merging the two chains by x. It gives up and returns No whenever the ring has another shape or the chains meet, and the caller then falls back to the every-pair test. So a No from the fast path never means "not simple" on its own. I prefer this to a general sweep-line test: at up to 64 vertices a sweep adds far more code and degenerate handling than it saves, while the monotone check covers the common cases in linear time.

To keep the old behaviour reachable, I am adding a `RingTest` parameter to `SimpleRingWay`, with `Fastest` as the default and `EveryPair` as a reference that ignores shape. Existing callers stay unchanged through the default argument. The `std::vector` overload keeps calling the fast path.

The edge cases are what worry me. The chains may touch at a vertex, a vertex of one chain may lie on the other, the chains may cross, or they may overlap along a shared line; every one of these must fail the fast path and get the right answer from the pair test. A spike that folds back along the lower chain breaks the monotone pattern. Repeated x inside a chain puts a zero step mid-chain, which also breaks it. Vertical edges may sit at one end, both ends, or neither, including a vertex straight on between them. The ends may be swapped so the falling chain lies below, which should give Clockwise. Coordinates at INT32_MIN and INT32_MAX exercise the 64-bit differences and `CrossSign` in the new code. Orientation must come out right both ways, so every fixture is also checked reversed.

The test I am writing runs `SimpleRingWay` with both modes on each fixture and its reversal and requires the same `SimpleRing`. When both say the ring is simple, it also requires the same `straight` flag. Then 20000 random rounds from a fixed seed alternate between two kinds of ring. One kind is a circle of 3 to 40 sorted angles, rounded to the grid with a unit of jitter, to give near-convex rings with slight right turns. The other is two sorted chains over a small width, which crowds the cases of shared x, touching and collinearity. Every other pair of rounds is reversed.

Before checking, I drop consecutive duplicates and any trailing copy of the first point, and skip rings left with fewer than three vertices. The test also requires more than 3000 simple rings, so that agreement cannot pass simply because everything came back No. The header also needs `<algorithm>`, `<cmath>` and `<string>`.